The set-up tab has four preset groups: gearbox, tyres, rev limit and vehicle. Each group has its own code to fill and lock its fields from the chosen preset, and its own code to find the preset row that matches loaded values. Each copy knows the field layout of its preset table. Adding a group or reordering a table means editing several near-identical places, and they can drift apart. All groups should behave the same: a preset fills and locks the fields, the custom entry unlocks them, and a loaded run selects the matching row. The window should not need to know each table's layout.

Today the window has eight small functions. ApplyGearsetChoice, ApplyTyreChoice, ApplyRevLimitChoice and ApplyVehicleChoice each read a row from their combo box. Each checks the row against the size of its table (GearSets, TyreSizes, RevLimits, Vehicles). Each copies named fields into specific TNumEdits and enables or disables those edits. MatchGearset, MatchTyre, MatchRevLimit and MatchVehicle scan the same tables with exact equality, call SelectData, then call the matching apply function. ChoiceGroup takes the apply function as a member pointer. The logic is the same in every case; only the table, its field names and the edits differ.

The duplication comes from the window holding two pieces of knowledge per group: which edits belong to it, and how a table row turns into numbers. The second piece belongs with the preset data. The project now has a preset module that, for a setup group, hands back a row's values as a flat list (PresetValues) and finds the row matching a list (MatchPreset). Probably an empty list means "not a preset". The window then only needs to know, per group, its combo box and its edits in the same order as those values. I'll keep that as a small struct per group in an array sized by SetupGroupCount and indexed by TSetupGroup.

One option is to keep ChoiceGroup's member-pointer parameter and just pass thinner wrappers. That leaves four wrapper pairs and gains nothing. Instead, ChoiceGroup gets the group, records the combo and each edit as it adds the rows, and its activated handler calls ApplyPresetChoice(group) before the changed callback. The gearbox group is not built by ChoiceGroup because it uses its own grid layout. So it registers by hand: the six gear edits first, then the final drive. That order has to match what the preset data gives for a gearset. ShowSetup and the constructor switch to the generic calls.

Edge cases come next. The custom entry carries data -1, which should give an empty list, so the edits are left as they are and enabled. I index with at(), so a table that returns fewer values than the group has edits fails loudly instead of reading past the end. The constructor applies the gearbox choice right after filling cmbGearset. That only works if the gearbox group is registered before that point. I need to check that BuildSetupTab runs first; it creates cmbGearset, so it probably does. Matching was exact floating-point equality before, and a run saved from a preset should still land on that preset. I should confirm MatchPreset compares the same way and returns -1 when nothing matches, since SelectData maps a negative row to the last (custom) item.

The header needs the new include, the struct, the array member and the new signatures. The comment above ChoiceGroup still says a choice "runs apply", and it should be adjusted to describe the preset group instead. Everything else in the window that reads the edits directly, such as GearingChanged and the calculations, stays as it is.

A test should pin down, for every group and every row, that the values come back in the same order as the window's edits. It should also check that matching a row's own values returns that row, and that slightly altered values and the custom index give -1 and an empty list. At the window level, it should check that loading a run whose values equal a preset selects that preset with the edits disabled. An off-preset run should select the custom entry with the edits enabled.